In the chart's remedy section, a model whose remedies were never looked for still gets a sentence, so it reads as if no input would help it. Those models should add nothing to the section, so readers are not misled into thinking a model cannot be improved.

Today RemedyLines walks RemedyOrder(content.selection) and, for every model, builds a sentence with RemedySentence from that model's entry in content.remedies, then wraps it to width and appends the lines. It does this even when the entry is empty. An empty vector probably means remedies were not sought for that model at all. RemedySentence presumably turns an empty list into wording like "no input helps", which is a different claim. The fix belongs in RemedyLines: skip models whose remedies vector is empty before building any sentence. I won't change RemedySentence, because it likely has its own notion of the "nothing helps" case, and that case should keep its wording.

This needs checking. If "no input helps" is also stored as an empty vector somewhere, the two cases can no longer be told apart, so the producer of content.remedies has to represent them differently. That is probably done elsewhere in the code. A test should give one model an empty remedies list and another a non-empty one, and check that only the second model's wrapped lines appear, in RemedyOrder.